Copy-text on the review canvas runs its text extraction on Qt's process-wide global thread pool. Background work in the app should share one dedicated worker pool instead. That keeps OCR off the global pool, and it lets tests and shutdown wait for exactly the app's own in-flight work.

Today `ReviewCanvasView::copyText` hands its extraction lambda to `QtConcurrent::run` with no pool argument, so it lands on `QThreadPool::globalInstance()`. The detection run in `ReviewViewModel::startDetection` and the `onWorker` helper in the pipeline are moving to `Support::workerPool()`. The canvas test harness destructor now waits on that pool rather than the global one. If copy-text stayed on the global pool, that wait would no longer cover it. A copy still running with the harness's fake recogniser could then outlive the harness.

The fix is to pass `&Support::workerPool()` as the first argument to `QtConcurrent::run` and include the header. The captured values, the watcher wiring and the exception handling stay as they are. I won't add a separate pool just for copy-text, because the point is one shared pool that everyone can wait on. A test should pin down that destroying the harness mid-copy waits for the run to finish before the fake recogniser goes away.